The CLI's `--help` text does not yet describe the newer features. It should cover the plot options (`--plots`, `--curves`), the interaction-diagram files they write (for example `nm-weak.svg` and `ne-strong.svg`), the `eLimit` value, the `qeln-cli optimise FILE.qln` command with its `--layouts` option, and the message shown when optimise finds no candidate. Users discover the tool through its help, so anything missing there is hard to find. The help test should check for all of this. The tests that read the CLI's JSON output should also share one way of parsing it instead of each keeping its own copy.

The usage test `HelpExplainsOptionsAndExitCodes` runs the help and searches stdout for a fixed set of fragments. These are the subcommands `design` and `new`, the options from `--input` to `--json`, the exit codes 0, 1, 2, 3, 64 and 4, and the `--class R30|R60|R90|R120` line. The newer work is not in that set: plots, curve output, the limiting eccentricity, and the optimise command. I want the test to name each of them, so the help cannot drift from what the tool does.

I am extending that one loop, not writing a separate test per feature. Each fragment should be a string that only turns up when the matching part of the help is really there. For the plots I use `--plots`, `--curves` and the concrete file names `nm-weak.svg` and `ne-strong.svg`. For the limiting eccentricity I use `eLimit`. For optimise I use the synopsis line `qeln-cli optimise FILE.qln`, its `--layouts` option, and the start of the failure text `optimise: no candidate`. These checks pass only once the help text itself is updated. That help text lives in the CLI source and still needs to be written to match.

The second part is the JSON helper. This file has a local `parsed(const Outcome&)`. It parses `o.out` with `qeln::json::parse`. On failure it raises a non-fatal `EXPECT_TRUE`, reporting the parse message, line and column, and then returns an empty `Value`. The new optimise and plot tests will need exactly the same thing. A second copy in another test file would be wasteful. So I drop the local definition and call `jsonOf` everywhere, probably from a shared test header next to `Outcome` and `run`. I need to check that this shared helper keeps the same behaviour: non-fatal failure, the same diagnostic, and a default `Value` on failure. That way tests like `refused["details"].is_null()` keep their meaning. It must also take an `Outcome` by const reference, because several call sites pass a temporary straight from `run(...)` or `designJson(...)`.

The renaming is mechanical, but every call site must move. That includes the table checks in `NewWritesTheDefaultProject`, `TheCodeBringsItsFactors` and `NewAndDesignTakeTheCode`. It includes the `details` checks in `EnDetailsPerAxisAndBiaxial`, the worked-example tests that pass the result to `expectTable`, `number`, `boolean` and `strings`, and the outcome tests for exit codes 1 and 2. It also includes `ApprovalKeysAndListingLines`, which nests the call inside `strings(...)`. Any call I miss would fail to compile, so the build itself confirms the rename is complete. `runMeasured` and `designJson` stay as they are, and so do the expected numbers, such as 5136.930753 and 1819.666058 for the default project and 4810.16 with `gammaA` 1.1.

One edge case matters here. Because the helper is non-fatal, a malformed output still lets the test go on to index into an empty `Value`. I am keeping that behaviour on purpose, so the parse diagnostic is reported alongside any later expectation failures. Changing it to `ASSERT` would alter how every one of these tests fails, and that is not what this work is about.

The tests should pin down three things. First, the help contains every new fragment, including the literal file names and the optimise synopsis, so renaming an output file or option without updating the help gets caught. Second, `design x.qln --help` still exits 0. Third, every JSON-reading test still produces the same numbers through the shared helper. That last point shows the move changed nothing except where the parsing lives.